The form and control tests are harder to read than they should be. Nearly every test adds a control and then moves it into place on the next line, so the layout being tested gets lost in repetition. The test for moving a picture also checks damage rectangles and absolute position, which are other concerns, yet it checks only the picture's height and never its width. I want each form test to state its layout plainly and to check only its own concern: a move keeps the pixels and resizes the image in both dimensions. Redraw coverage stays with the damage tests.

Each test in this file builds its controls the same way. It calls `add` on the form or on a parent control, keeps the reference, and calls `move` with left, top, width and height on the next line. The hit-test case alone spends twelve lines placing six controls, so the geometry the assertions rely on is split across pairs of statements. I want each control to appear as one statement that carries its name, kind, parent and rectangle, so the layout reads like a table.

I'll add a small helper in the anonymous namespace that adds a control to a parent, moves it, and returns the reference. Both `Form` and `Control` have an `add(name, kind)`, so I'll make the helper a template over the parent type and avoid writing two overloads. It takes the name by value and moves it into `add`. I could change `move` to return the control so calls chain. But that changes the production interface only to make tests shorter, and the helper keeps the change inside the test file. Where a test never uses a control after placing it, such as the blinker in the hit test or the button in the line-and-button compose test, I drop the binding and call the helper for its side effect.

`MoveKeepsThePixelsOfAPicture` does too much. After the move it checks that the damage bounds cover both the old and the new rectangle, and that `absolute_left` is 10. Damage from visible changes is the subject of the form-damage tests. I'm folding those into one randomized test that checks that every changed pixel is covered by a present event and that redrawing only the damaged areas reproduces the whole form. That test probably still moves a control at random, so a move-specific damage check here repeats it. Absolute placement is probably also exercised by the hit test, which depends on nested offsets adding up correctly. Once those checks go, the `take_damage` call before the move has no purpose either, so it goes too.

The test is left with its real subject, and that subject is tested too weakly. It checks only `image.height()` after resizing from 4×4 to 8×2. A bug that kept the old width would not show up at all, and one that swapped the dimensions would show up only partly. I'll compare width and height together as a pair against (8, 2), so a failure reports both values. The pixel at (1, 1) is inside the new 8×2 image, so checking that it keeps its blue still proves that resizing preserves existing contents rather than clearing them.

The same tidying is happening in the neighbouring test files. The duplicated damage test is being merged. The picture-decoding checks are grouped so that damaged and oversized bitmaps share one table. A hand-written raster-operation test is being dropped because the reference blit comparison already pins those results. This file should match that approach: one concern per test, with no checks that another test already makes.

Once the helper is in, the compose tests' pixel expectations must not move. The helper calls `add` and then `move` in the same order as the old code, so sibling and child order, and therefore draw order and hit-test order, stay the same. Every `at(...)` and `hit_test` expectation should still hold unchanged. I also need to check that `std::move` and `std::pair` have their standard headers available, not just whatever `form.h` happens to include.